Stopping a direct remote read or extract with Ctrl-C, SIGTERM or SIGHUP does not work today. The signal is recorded, but the transfer blocks the main thread and keeps going until it finishes or fails, so the command cannot be interrupted on a slow or stalled connection. When it does stop, it may print a cancellation error the user never needs to see. The direct list and extract commands should stop their transfers promptly on a stop signal, exit with failure, and print no error message for a stop the user asked for.

In OpenAndRead and DirectExtract, remote::ReadDirect and remote::SaveDirectEntry run on the main thread and block until the transfer ends. The command line's handler only records the signal, and PendingStopSignal reports it later. Nothing checks that record while these calls run, so the transfer carries on and the signal has no effect until it returns. Any failure is passed straight to Note(error.text), so a cancelled transfer would print a cancellation message as well.

Calling source.Cancel() from inside the handler is the wrong fix. The handler should only record the signal, and Cancel probably does far more than is allowed in a handler. I will add a small scoped guard, CancelOnStop, that owns a thread. The thread polls PendingStopSignal every 20 ms on a condition variable, calls Cancel once a signal shows up, and then exits. The destructor sets m_done under the mutex, notifies the thread and joins it, so a transfer that finishes normally is not held up by a full poll interval. In OpenAndRead the guard covers only the ReadDirect call. In DirectExtract it lives until the function returns, which covers SaveDirectEntry. A new NoteFailure helper skips the message only when the error kind is RoadFailure::kCancelled and a stop signal is pending. A cancellation with no signal, or any other failure, still prints its text. The return values do not change: OpenAndRead still returns nullptr on failure and DirectExtract still returns 1.

Edge cases: a signal can land after the transfer completes but before the guard is destroyed. Then the thread calls Cancel on a source that is already idle, which I expect to be harmless, but it needs a look. The console progress host installs its own SIGINT handler (InterruptAsCancel) for the length of each modal run. That would displace the command line's handler, so I am removing it. The idle handler will then rely only on PendingStopSignal, which covers Ctrl-C, SIGTERM and SIGHUP alike.

Tests should cover four cases. A SIGINT or SIGTERM during a stalled direct read or extract should make the command exit promptly with a nonzero status and no error text on stderr. Failures that are not cancellations should still print their messages. A normal run should finish without any lingering delay from the guard. Ctrl-C during a console progress run should still cancel it.